Replace and Replace All only understand plain text. With 正規表現 (regular expressions), 幅を区別しない (ignore width) or かなを区別しない (ignore kana) turned on, Replace does not recognise the selected match and Replace All does not find the matches the search finds. A regex replacement also cannot use the matched groups: \0 to \9 should stand for the groups as they appear in the text, and \\ for a backslash.

Replace All should walk every match from the start, left to right and without overlaps, stepping on after empty matches. A bad pattern should replace nothing.

Today one search step folds the whole subject for width and kana, builds the folded pattern and, for regex, compiles a QRegularExpression, and then scans once. oneStep does this for every call. That is fine for Find Next. Replace All needs every match in the text, and repeating the fold and compile for each one would be slow, quadratic on a large document. Regex matches also return only start and length, so the groups that the replacement needs are lost.

I want to prepare the work once per text. I will split the setup out into a Prepared object: the folded text, or the subject itself when nothing folds, so the buffer is not copied; the pattern folded, and case-folded when ignoring case, or the compiled regex. The step then runs against that object. When no folding happens, Folded has no text and no joins, so fromText must not clamp to text.size(). I will add a size field to Folded, set by fold() and otherwise taken from the subject. With no joins, fromText can return the clamped position straight away. regexStep receives the text to match as a separate view, because f.text may be empty.

For the groups, SearchMatch gets a vector of (start, length) pairs for groups 0 to 9. Each group boundary goes back through toText so it is measured in the original text. A group that did not take part in the match is stored with start -1. Every brace initialiser then needs the extra member.

ExpandReplacement returns the replacement unchanged when regex is off or the replacement has no backslash. Otherwise \digit inserts that group from the subject if it is set, \\ gives a single backslash, any other escape is kept verbatim, and a trailing backslash stays as it is. Checking that the pattern really has the named groups is CheckReplacement's job, done before anything changes.

ForEachMatch returns nothing for an empty find text or a bad pattern. It forces the direction down and turns off wrap. In plain mode the next scan starts where the last match ended, which keeps matches from overlapping. In folded or regex mode it steps from the match end, or one character on after an empty match, then skips forward while splitsPair says it is inside a CR LF or a surrogate pair. That keeps empty line matches from landing between CR and LF. The loop runs while from ≤ subject.size(), so an empty match at the very end still counts. The existing start > subject.size() guard in regexStep still ends the downward search.

The replace commands need to call this: ReplaceNext checks the selection with a fresh search and expands groups, and ReplaceAll uses the new walk. Tests should cover plain non-overlapping matches, including "aa" in "aaaaa" giving 0:2 and 2:2. They should check that width and kana matches report their lengths as they stand in the text. They should check that regex empty matches step on at every position, that ^ and $ work at every kind of line break, that no match falls inside a CR LF, and that a bad pattern yields nothing. For expansion they should cover swapped groups together with \0 and \\, groups read from fullwidth text, and an unset group expanding to empty.